When the builder finishes a list, every item goes through the general frame machinery, even items whose children are all leaves. This is wasted work on long, simple lists and makes the finishing loop harder to follow. Such items should be finished directly, with identical output.

Right now `run_finish` keeps running finish frames until the bottom one has no child left, and `finish_leaf` appends a leaf's draft to an output list. A list item probably gets a frame of its own before its leaf children reach `finish_leaf`, even when none of those children are containers. For lists of many plain items that means a lot of frame pushing and popping for nothing. I could fold a special case straight into `run_finish`. I would rather give it three small helpers. `holds_leaves_only` tests an item. `finish_item_of_leaves` drafts the leaf children of such an item in place, taking the exclusive `end` that its children would otherwise receive from a frame. `add_item` attaches an item and its children's drafts to the list's `FinishFrame`, and the normal path can share it. I will not use recursion, because the frame stack is probably there to bound depth.

The edge cases I need to check are an item with no children, which `holds_leaves_only` must handle sensibly, an item that mixes leaves with a nested container, and spans whose end must match what the frame path computed. Tests should cover a long list of leaf-only items, mixed lists, and empty items, and assert the drafts and spans are unchanged.